Printing a text that yields no pages misbehaves. With an empty editor, or with margins so large that not even one line fits, the toolkit's printer raises an assertion about a null maximum page. The preview's print button takes a separate path from File > Print, so the failure may be reported as a plain cancellation and the user never learns that nothing printed. Typing a page number into the preview's page field when there are no pages also asserts. The wanted outcome is the same from both entry points. The printing error box appears and no assertion fires. No PDF is written, and the chosen printer stays unchanged.

Today the test for this case, TextWithoutRoomForALineShowsTheErrorBox, covers only File > Print with oversized margins. It wraps the call to Print in a RecordedAsserts guard. That guard swaps in its own assert handler and collects every toolkit assertion. The test then accepts each one so long as it mentions "null maxPage". In effect the test records a toolkit assertion as expected behaviour instead of treating it as a defect. It also says nothing about an empty text or about the preview's print button.

The printing code is being reworked so that no assertion happens. The preview will print through the same routine as File > Print. Empty text will be refused before any dialog opens. When text has no room for a line, the printout will end the job on the page the dialog chose, before the toolkit can assert. The preview's page field will be disabled while there is no page. With all that in place, the test should stop tolerating assertions. I am deleting RecordedAsserts outright. Any assertion then reaches the normal handler, which probably fails the test, and that is the point.

I am turning the single test into PrintWithoutPagesShowsTheErrorBox, which loops over three cases under SCOPED_TRACE. The first is empty text opened from the preview. The second is the 105 by 150 mm margins from the preview. The third is the same margins from File > Print. Each case sets both margin corners and the editor text. It then installs a RealPrintDialogHook that expects the error box, plus a GtkPrintAnswer aimed at the PDF file. I am not reusing the Print helper, because it probably drives only the menu path. The preview case needs its own sequence. It opens the preview, clicks the goto field, types "5", then clicks the print button. It pumps for up to 30000 ms until the box caption is set, and closes the preview. The menu case just sends wxID_PRINT.

The preview steps reproduce what a user might do, typing a page beyond the last before printing. The field should still read "0" afterwards, because while it is disabled the keystrokes should not land in it. Reading the field needs a dynamic_cast to wxTextCtrl, so the wx/textctrl.h include has to come in.

GtkPrintAnswer needs a way to say whether the GTK print dialog appeared at all. Pressed alone cannot tell "no dialog" apart from "dialog not answered". I am adding an m_seen flag. It is set in the timer callback once a dialog is found, before the printer is chosen, and exposed as Seen(). The test expects Seen() to be true exactly when the text is non-empty. Empty text should skip the dialog, while the no-room case only learns it has no pages after the dialog picks a paper. It also expects Pressed() to equal Seen(), so any dialog that appears actually gets confirmed.

For every case the test pins down the same results. The caption must be "Previewing" and the message must match the existing two-line text exactly. After a 200 ms pump the PDF must not exist, and g_printData's printer name must equal its value before the loop. One risk is state leaking between cases. The margins and text are reset in each iteration, but the PDF check relies on no case ever writing the file. The printer check compares against a value read once, outside the loop.